When a disc's folder cannot be read, the disc store clears out an earlier `.damaged` folder with a bare recursive delete. Every other place in the engine is moving to one shared removal routine. The store should do the same, so that this delete stays inside the store's own folder and the disc is still made anew if the delete fails.

Today `DiscStore::open` clears the way for the damaged folder with `fs::remove_all(aside, ec)`. It then renames the unreadable folder to `aside`, logs that it is kept there, and remakes the disc. This path-only delete is the same pattern the job staging folders, temporary folders, mount folders and driver store are leaving. They now call the kelnaw32 remover, which the mount folders and driver store give the parent folder and a name under it. I will call `keln::removeFolder(folder_, aside.filename())` so the delete is tied to `folder_`. I will not pass the full `aside` path, so the removal is probably limited to entries inside the store's folder.

The result can be ignored here. If the earlier damaged folder cannot go, the rename that follows probably fails, and the unreadable folder stays where it is. The disc is then made anew in it all the same, which is what happened before too. One thing needs a look: the log line still says the folder is kept as `aside` even when the rename failed.

A test should cover two cases. First, an earlier `.damaged` folder is replaced by the newly damaged one. Second, when that old folder cannot be removed, `open` still remakes the disc and logs a line for it.